Blend modes are passed to the render device as bare integers. Today 0 means alpha blending, 1 means multiply and 2 means additive. Nothing stops a caller from passing 3 or -1, which the device silently ignores. Call sites read as magic numbers. Code that switches a mode for one draw must also remember to switch back to alpha on every way out. I want the device to take a named set of modes, so that misuse fails at compile time and calls say what they mean. Numbers that come from data files should still work, and an unknown one should be reported along with where it came from.

Right now RenderDevice::SetBlendMode takes an int and switches on 0, 1 and 2. Those map to SrcAlpha/InvSrcAlpha, DestColor/Zero and SrcAlpha/One, and a default case does nothing. Any other value is stored in _blendMode and otherwise dropped without a word. Every caller, from the frame setup in test fixtures to ParticleSystem::Draw, writes literal numbers, and the reader has to know the table by heart.

I'll make SetBlendMode take a scoped BlendMode enum with Alpha, Multiply and Add. The switch then covers exactly those three cases and needs no default, so the compiler can warn if a mode is ever added and not handled. A simple enum plus constants would still let ints slip through, and a scoped enum is what closes that hole. Data files still carry numbers, so I'll add a conversion, BlendModeFromNumber. It takes a number, an out parameter and a context string describing the source. It returns false for an unknown number, leaves the mode untouched in that case, and reports a message that starts with the context, followed by "blend mode" and the number.

The second problem is restoring state. ParticleSystem::Draw sets the additive or alpha mode, draws, and then sets mode 0 by hand at the end. An early return anywhere in between would leave the device in the wrong mode. I'll add a BlendScope alongside ClipScope in RenderScopes. Its constructor sets the mode and its destructor always goes back to Alpha, which is the mode the frame loop starts each frame with. It does not restore whatever mode was there before, and I'm doing that on purpose. The frame's own mode is the baseline, and restoring a stray mode would keep a bug alive. A TextureOffScope does the same for EnableTexture(false)/true. The particle draw then uses BlendScope and drops its manual reset. Its fog toggle stays as it is.

Beyond the device itself, every call site that passes a number has to change. That includes the GL tests for rectangles, textured rectangles, the blend-mode table and text printing. The Case struct in the blend test should hold a BlendMode instead of an int. It also includes the test fixtures that set up frames, the sprite scene and the particle draw test. Loaders that read blend numbers from XML probably need to go through the new conversion, and that still needs a look. BindTexture also gets a definition in RenderDevice next to BindTextureSilhouette, since the scope test relies on texturing resuming the previously bound picture.

The tests should pin down three things. First, for both an early return and a normal exit, every draw inside the scopes is made with texture 0 and dest blend One. Second, after the scopes close, GetBlendMode is Alpha and the GPU's dest blend is InvSrcAlpha even though Multiply was set beforehand, and the bound texture is back. Third, the conversion maps 0, 1 and 2 correctly, rejects 3 and -1 with exactly one report each that carries the given context, and leaves the out value unchanged when it rejects.